The test for opening a calculation named on the command line reads and writes its file through two ad hoc lambdas built on std::ofstream and std::ifstream. Those lambdas duplicate raw file helpers that the shared test utilities already provide, which makes the test longer and harder to follow than it needs to be. It should use the shared helpers instead. The byte-for-byte checks must stay exactly as they are: the file is opened at the first activation only, and it is left untouched when the settings are written at quit.

Today the CommandLineCalculationOpensAtTheFirstActivationOnly test builds a path from the encoded calculation directory plus a name with a non-ASCII byte ("caf\xE9"). It then defines writeRaw and readRaw lambdas to put bytes into that path and read them back in binary mode. It uses them four times: to seed the file with "Ferrowick 6\r\n+2\r\nx21\r\n", to overwrite it with "+7" content before a second activation, and to read the saved file both after the save and after Quit. The file already uses qm::test::tapeText from the shared test namespace, and qm::test also offers putFile and fileBytes, which do the same raw binary write and read. The lambdas are just a local copy of those.

I plan to pull putFile and fileBytes in with using-declarations next to the existing one for tapeText, so every test below can use the short names. Then I'll replace the lambdas with calls that pass the bytes path explicitly. I would rather not wrap the shared helpers in new local lambdas that capture the path. Passing the path each time keeps each call readable on its own and matches how the helpers are meant to be used. I still need to check that putFile takes a std::string path and writes binary without newline translation, because the "\r\n" sequences and the saved.substr(0, 22) comparison depend on exact bytes. I also need fileBytes to return a std::string so that the final equality with saved still compiles and compares byte for byte.

The non-ASCII path is the main edge case. The bytes string comes from QFile::encodeName, so the helpers must open it as a narrow native path, as std::ofstream did, and must not reinterpret it as UTF-8. If they do that, the file name stays the same as the one fileNameFromBytes turns back into a QString. Once the lambdas are gone, the fstream and iterator includes may no longer be needed in this file, which is probably worth checking. The other cleanups going in alongside this, such as dropping an unused kind() accessor and stray blank lines, do not touch this test.

The test's assertions should stay exactly as they are. The tape must be empty before activation and read "+2|x21|" with total 42 after the first activation. A later activation must not reload the rewritten file. Saving over the file must produce the original leading bytes without a question, and Quit must leave the file identical to what was saved.